When replacing a file atomically, a failure to flush the containing directory after the rename goes unnoticed, and the replacement is reported as successful. The rename may then not survive a crash. The replacement should be reported as failed in this case, with an I/O error.

Today replace_file writes the contents to the partial path and renames it over the target. Its tests check the failure of the rename step, and that the old target is kept. Nothing checks what happens when the flush of the parent directory, which makes the rename durable, fails. If that flush's result is ignored, the caller thinks the state file is safely replaced when the rename may be lost on power failure. I want that failure reported as a failed replacement. I am attributing it to ReplaceStep::rename rather than adding a new step, because the flush belongs to making the rename stick and callers already handle that step. The error should be std::errc::io_error.

To test this without a real faulty disk, I need a test hook, a directory_flush_fails switch in a support flush_control header. The platform code's directory sync probably needs to consult it in test builds, and that still needs a look. The test sets the switch and calls replace_file. It resets the switch right after the call, before any assertion can return early, so later tests are unaffected. It then pins the step and the error code.